The transformer's winding connection is passed around as a free-text label in some places ("Delta-Star", "Star-Delta", …) and as a bare combo-box index in others. Because of this, a label with different casing, a typo or an empty string is quietly designed as delta on both sides, and a design sheet can even be produced for an "unknown" connection. The connection should be one of exactly the four real choices everywhere: the parameter window, stored records, the design engine, compliance checks and the sheet. An unrecognised connection should then be impossible to design, not quietly treated as something else.

Today the parameter window's tests describe a stored record's connection as a plain int (0 to 3 in the cases I have), while the computed record holds connectionType as a std::string such as "Delta-Star". ParameterTexts carries both a connectionType string and a connectionIndex. Downstream code decides star or delta by looking at that text. The compliance helper, for example, checks whether the string starts with "Star", and the engine's connection tests state that any other text, even "delta-star" in lower case or "", is delta on both sides. The golden-sheet suite even has an "Unknown" case with a 134-line sheet.

The root cause is that the same fact has three representations with no single source of truth. Matching is exact and case-sensitive, so a drifted label does not fail. It produces a wrong but plausible design. I want one enumeration, ConnectionType, with DeltaStar, StarDelta, StarStar and DeltaDelta. The domain code should query it directly, for example IsHvStar, and get display text from ConnectionName only when a sheet needs words.

I could instead keep strings and normalise them, with case-folding and an explicit lookup table. That still lets an unknown value travel through the engine, and it keeps the index-versus-text duplication in ParameterTexts. An enum makes the invalid state unrepresentable past the point where data enters. So I am replacing connectionIndex with a typed connection field and making DesignRecord.connectionType the enum.

There are several edge cases. The database still stores Conn_Type as an integer, and the test that inserts a row with 7 must still see it reported while the window stays usable. So the conversion from stored int to enum has to reject out-of-range values rather than cast them blindly. The mapping has to keep 0 as DeltaStar, 1 as StarDelta, 2 as StarStar and 3 as DeltaDelta. The test's Ratings struct follows this order, and existing stored records depend on it. The sheet header still takes free text through SheetTexts, so the Windows-1252 conversion test with arbitrary typed text stays meaningful. The texts for a known connection now come from ConnectionName. The "Unknown" golden case, and the lowercase or empty cases in the engine's connection tests, no longer describe a reachable state and go away. Whether the checked-in sheet_unknown_connection.txt file should also be deleted still needs a look.

The tests for the calculator window should use enum values in the seeded records. They should assert record.connectionType equals DeltaStar after a run, and that CurrentTexts().connection is DeltaStar. The newest-first listing, the refill, and the bad-record report should keep behaving as before. The engine, compliance and sheet tests switch to the enum. Whatever reads connectionIndex or compares connection strings elsewhere also needs updating so the whole build agrees.